Drawing a very large picture in the picture control, for example a 100‑megapixel scan shown at one screen pixel per picture pixel, means resampling the source to the whole target size. That holds the entire enlarged or reduced image in memory even when the widget repaints only a small region. On such pictures the result can take more memory than the process has, so the paint fails or the machine struggles. The resampler should compute and hold only the requested part of the target, so that the memory a paint uses scales with the area painted.

Today `Resampled(source, pixels)` allocates a QImage of the full `pixels` size. `Coverages(from, to)` builds one Coverage per target position, from 0 up to `to`, on each axis. The row loop then fills every target line. A painter that needs only a 400 × 300 window of a 10000 × 10000 target still pays for the whole buffer and for every row's accumulation. That is what blows up when the view shows a large square picture at its natural size.

I want the caller to pass the rectangle it paints. `Resampled` gains a `const QRect& part`. I clip it to `QRect(QPoint(0,0), pixels)` and call the result `made`, then produce an image of only `made.size()`. The empty check moves to `made`, which covers the old empty-`pixels` case and also a part lying wholly outside the target. `Coverages` takes `first` and `count`. It still computes `scale` from the full `from`/`to`, so each position's `Averaged` or `Interpolated` coverage is exactly what it would have been in a full resample. The returned vectors are indexed from zero and line up with the output image. The per-line `Sums` shrink to `made.width() * 4`, and the row and column loops run over `made`'s extent. I prefer this to resampling whole and cropping afterwards, which still holds the full buffer. I also prefer it to resampling a cropped source, which would shift the averaging windows and change pixel values at the edges.

Edge cases: a `part` equal to the whole target must give the same result as before. A part partly outside is clipped rather than rejected. Because the declared signature changes, every caller needs a look so it passes the painted rectangle, or the full rectangle where it really wants everything. The header comment should say that only the part is computed and held.

Tests should pin down that painting a small region of a huge picture works under a tight address-space limit. They should also check that the pixels in that region match the expected content, for example the two tones on either side, and that the region is not merely non-null.